Several source files reuse the same short, generic names: a file-local SIZE constant in each texture generator, DEPTH and SIZE as parameter names in the text-drawing routines, and a test helper called material. These names shadow or clash with names visible elsewhere, so compiling the sources together, or with shadowing warnings turned on, produces collisions or noisy diagnostics. The names should be distinct throughout, with no change to the rendered textures, the text output or the test results.

In the text module, INITTEXT takes DEPTH and hands it to openFont. PUTGLTEXT and PUTGLTEXT3D take a SIZE, which becomes the glScalef factor after glTranslatef, and a comment there names it. Each of the wood, roof, earth/rock and stone texture files defines its own anonymous-namespace SIZE equal to TEXTURE_SIZE. One test file defines a helper named material. These identifiers are all-caps and generic, so they probably collide with, or shadow, an identically named constant, macro or function that comes in through a shared header or from a combined build of several files. The compiler then either rejects the code or reports shadowing.

The fix is a rename only. In the text routines I rename DEPTH to EXTRUSION and SIZE to TEXTSIZE, and update the comment so it still names the parameter it explains. In the texture files I drop the local SIZE aliases and use a shared float constant, TEXTURE_SIDE, directly. I expect that constant to be defined next to TEXTURE_SIZE, and I need to confirm that before relying on it. I could rename each alias locally instead, but that just spreads more per-file copies of one value. The test helper becomes binMaterial so it no longer reads as a general name.

The arithmetic must not change. That covers the / 200 and (1 + TEXTSIZE) / 10 in PUTGLTEXT, the order of translate before scale, and every division and fmod by the texture side. Line-wrapping is cosmetic. The existing tests should catch any drift: the binary mesh round-trip compares SAVEBINTOSTREAM byte for byte, and I should check that the generated textures are the same as before.